The Session class holds everything a run keeps in one long flat list of public fields. The selected hex file, the chip values the window shows, the working values of a chip operation, and the status text all sit side by side under loose comment headers. Nothing in the type shows which fields belong together. So it is hard to see at a glance what an operation reads or writes, and easy to mix up fields that only look related. The wanted outcome is for these fields to be grouped by purpose in the session. Every user, the main window included, should then reach them through the group that owns them, with no change in behaviour.

Today the main window reads and writes Session fields directly by flat name. It checks s_.fileSelected before write and verify, sets s_.verifyOnly before writing, sets s_.blank before save and the data window, and reads and assigns s_.hexPath, s_.fileName, s_.quiet, s_.configWord, s_.idValues and s_.lowVoltageChar in the file and low-voltage handling. In Session all of these but verifyOnly and blank sit in one block with a comment naming three concerns at once: files, chip values and status text. The operation working values follow below it.

The need is structural. Grouping the fields into small structs for the selected file, the chip values, the pass state and the shown status makes the ownership explicit in the type. I considered keeping the flat fields and only tightening the comments. But comments did not stop the block from mixing the file path, the configuration word and the status text. Named members make every access say which concern it touches. I keep the groups as plain aggregates with the same defaults, such as configWord at 0x3FFF, deviceIdRead at -1 and fileSelected false. That way nothing about initial state shifts.

In this file the work is mechanical renaming. hexPath, fileName, fileSelected and quiet go under s_.file. configWord, idValues and lowVoltageChar go under s_.chip. verifyOnly and blank go under s_.pass. I keep FileChoice as it is, because it is the window's own snapshot. fileChoice and restoreFileChoice now copy from and to the grouped fields. dropFile and closeFile still clear only the file's selected flag.

One edge worth care is openFile. It saves the previous path, lets readStoredHexPath overwrite it to find the folder, and then puts the old path back before the picker runs. The save and restore must both go to the file group's hexPath, or a cancelled pick would leave the stored path in place. The same holds for restoreLastFile. It sets quiet before openHexFile and clears it after. openHexFile reads quiet from the file group now, so the window has to set that same field. Otherwise the warning about a missing configuration word would show during the silent reload. The low-voltage condition in open grows long enough that I wrap it, and I keep its logic intact.

Every other user has to change with this. That covers the hex file code (openHexFile, wrongFormat, validateHexFile, checkHexChecksums, and showProgress reading the status text), the fuzz-style test harnesses, and probably the state-file code, the data window and the chip operations that touch targetAddress, readBack and the like. Those still need a look when I build. The compiler will flag any access I miss, since the flat names disappear.

For tests, the existing harnesses should pass unchanged in meaning. They cover a successful open leaving the file selected, ID values in 0 to 15, the configuration word in range, and the stored path read back equal to what was stored. I would add a check that a failed open in the window restores the previous file choice, meaning path, name, selected flag, configuration word and IDs. A quiet reload should raise no configuration-word warning.